The busy animation keeps a counter that exists only so tests can count server calls, and production code carries that test-only hook. The animation should not track counts for tests. Whoever wants to follow each request should be able to be told when one happens, and tests should count calls through their own support code.

Right now ActiveShowAvi bumps a static int through activations() on every request, even when an animation is already running and it returns early. ActivationCount() exposes that int, and several test suites take before-and-after differences of it to work out how many remote calls a gesture made. That puts counting, a test concern, inside the animation module's state and public API.

I'll replace the counter with a single optional callback, held in a function-local static std::function. ActiveShowAvi calls it first, before the early return, so every request is still reported, exactly as the old increment counted it. An empty function means nobody is listening. SetActivationListener installs or clears it. I'm choosing one listener over a list because a test watcher is the only expected client. The header comment needs to describe this. The tests then switch to a test-side watcher, probably one that registers this listener and keeps its own tally. Tests should pin down that a call happening while the animation is already active still counts, and that clearing the listener stops the notifications.